With the real-time clock, midiStreamOpen hands back a stream handle before the player thread has started and asked for real-time scheduling, so early events can be played by a thread that is not yet ready. Opening should return only once the player is ready.

Today, with a real_time clock, midiStreamOpen starts the player thread with run_player_thread and then carries straight on to build the handle and return it. Nothing orders the caller's next calls against the new thread's startup. A caller that queues and plays right after opening can race a player that has not yet asked for its scheduling, probably running the first events at normal priority. I add a per-stream player_ready flag. I clear it before spawning, because Stream slots are reused across generations and a stale true would skip the wait. The thread sets it under e.lock and notifies. midiStreamOpen then waits on the existing changed condition variable with the lock it already holds. That wait releases the lock, so the thread can take it.

I reuse changed rather than adding a promise or a second condition variable, since it already serves as this stream's wake-up and hand-over. I still need to check two things. First, the scheduling request in run_player_thread should come before it takes the lock, as the comment assumes. Second, any other notify on changed during open must be harmless, because the predicate guards against spurious wakes. Other clocks start no thread and must not wait. A test should check that opening with the real-time clock returns only after the thread has flagged ready, that reopening a reused slot still waits, and that non-real-time opens never block.